The user-locale date format can only be had as one process-wide shared object. Each platform's file builds and caches it itself. Callers such as tests, or code that wants to re-read the locale, need a fresh, separately owned format. The once-only sharing should also be written in one place, not once per platform.

Right now the platform file defines UserLocaleDateTextFormat with a function-local static shared_ptr built from make_shared of LocaleDateTextFormat. The caching is tied to the platform code, and there is no way to get a new LocaleDateTextFormat without going through that cache. I will split the job in two. Each platform file gets a small factory, MakeUserLocaleDateTextFormat, that returns a unique_ptr and does no caching. The shared date-text source next to MakeDateText keeps UserLocaleDateTextFormat, which stores the factory's result in its own function-local static. The unique_ptr converts to the shared_ptr, and the static is still set up only once. I'm using unique_ptr so a caller who wants a fresh format owns it alone and can still share it if needed.

The Windows and POSIX files must both switch to the factory, and I still need to check the other one. A test should show that two calls to UserLocaleDateTextFormat return the same pointer. It should also show that two factory calls return distinct objects that format a time the same way.